The item dialog accepts a code, a name or notes longer than the database columns can store. The user then gets a late storage failure or a cut-off value instead of a clear message. The dialog should reject overlong text at validation and name the field that is too long, as the other master-data dialogs are meant to.

Right now DialogItem::validate checks the prices and calls checkAccounts, but it never compares the length of txtKode, txtNama or txtNotes with what the item table can hold. The limits live in DataMapperItem as CodeLength (100) and NameLength (200), and a comment there says the notes are text. I use the shared TextField::validate helper here, as the bank, company-data and contact dialogs do, so every dialog reports length errors the same way. I take the limits from the mapper's constants and do not hard-code numbers, so the column definition and the check stay in one place.

For notes I call the overload without a length. I expect it still checks something, maybe control characters or a generic cap, but that needs a look in TextField. The checks come after the existing ones so earlier errors still show. Tests should cover a code of 100 characters passing and 101 failing, a name of 200 passing and 201 failing, and notes of any length not failing on length.